Sorting a grid's rows is driven by a free function that takes the sort direction as a string, "A" or "D". Any other value, such as a typo, is quietly accepted and leaves the rows unsorted. The tests even pin down that "X" does nothing. Forms keep their sort order as a string too and toggle it by string. I want the direction to be a real typed choice, ascending or descending, and sorting to be something a row array does to itself. Then a bad direction is impossible rather than silently ignored, and callers read more clearly.

Today `SortGridRows(rows, column, direction)` takes a QString direction. "A" sorts ascending, "D" sorts descending, and anything else leaves the rows untouched. The sort tests exercise all three, including an explicit check that "X" keeps the order 3, 2, 1. The forms follow the same stringly pattern. `frmAccountMaster` and `frmAccountStatus` initialise `SortOrder` to "A", and the master form flips it with `toggledSortOrder` before calling `SortGridRows`. So the direction travels through the code as an unchecked string, and the only protection against a wrong value is the silent no-op.

I'm replacing the string with a `SortDirection` enum holding `Ascending` and `Descending`, and making sorting a member, `RowArray::sortRows(column, direction)`. Putting it on `RowArray` fits because the sort moves whole rows across every typed column: int, text, money, date and key. The array owns that storage, so it can do the move without a helper reaching into it. The string toggle becomes `toggled(SortDirection)`. I also considered keeping the free function and just changing its parameter type, but a member reads better at call sites like `AccountRows.sortRows(column, SortOrder)`.

With an enum there is no unknown direction any more, so the "X" case in the first test goes rather than being rewritten. The remaining edge cases in these tests stay as they are. Text compares by character code, so "B" sorts before "a". Empty (null) cells sit last in both ascending and descending order. Account keys sort by their text form, so "A12" comes before "A9". Sorting on the money column (2) and the date column (3) still reorders complete rows. The tests should keep checking that the other cells of a row (name, money, date, key) travel with column 0. They should also check the null-last rule holds after a descending sort, not just an ascending one.

Every caller has to move over. Both account forms and the transaction-list record test that sorts on column 4 need updating. `SortOrder` members change type in the form headers, and `toggledSortOrder` needs replacing wherever it is used. The test suites are renamed from `SortGridRows` to `SortRows` to match the new name. Other forms that hold a string sort order probably need the same conversion, and I'll search for remaining `SortGridRows` uses.

In the tests themselves the change is mostly mechanical: each string argument becomes the matching enum value. The assertions on resulting order stay identical, which is what shows the behaviour is preserved apart from the removed unknown-direction path.